After equal neighbouring segments merge, the jump targets for every position are recomputed from scratch over all pairs, which costs a full quadratic pass over the similarity. The wanted result is targets identical to a full recomputation on the merged segments, at a fraction of the cost on long pieces.

Right now Analyse calls ClusterSegments again with labels off whenever MergeEqualNeighbours has removed a segment start. That runs BestJumpTargets over every pair a second time. Yet merging only grows segments. Each new segment is a union of old ones, so a position's new segment contains its old one. The candidates a position loses are exactly those in the new segment but outside the old one. If the old best target lies outside the new segment, it is still the maximum of a subset that contains it, and it was already the earliest among equal values, so it stays. Only a target that now falls inside the position's own segment has to be searched again. BestJumpTarget can do that search for that one position over its new segment bounds.

I'm adding RetargetMergedSegments, declared next to BestJumpTargets. It takes the existing targets row, the new starts and the similarity, and Analyse calls it in place of the second clustering. The header comment on BestJumpTargets also needs updating to describe the per-position pair pass, now that Lag is gone from the interface.

There are edge cases to keep in mind:
- A target of 0 means none was found. Since 0 comes before any later segment, I need to check that this case is treated correctly when deciding what counts as "inside".
- The last position is never a target.

A test should merge segments in several patterns, including ones where the target falls inside the merged segment and ones where no target was found. It should compare the result against BestJumpTargets on the new starts, element for element.